At start-up the program reads every font file it ships, including the bold face. The main window never writes in bold, so that read slows its opening for nothing. The bold face should be read only when something first needs bold. Bold text must still come out in the real bold face: bold labels, the schematic, and the sheet output to PDF.

Today the Application constructor loops over identity.fontFiles after the fontconfig thread joins and adds each file that exists to QFontDatabase. Each added file is read by FreeType. The bold Tahoma file costs start-up time, and no main-window widget draws in bold. I want to split the bold files into their own list, boldFontFiles, in ProgramIdentity. The constructor will only stash that list. A static Application::AddBoldFonts will take the stashed files out, leaving the list empty, and then add them once. It does nothing while no application instance exists, and the destructor clears the list too. I could have used a lazy hook inside Qt's font resolution, but that is harder to reach. Calling the function at the few places that request bold is explicit and cheap, because after the first call it only tests the instance and an empty list.

The callers are Label::SetFont when bold is true, and the sheet Output path before the module writes its bold headings. Other bold users probably exist and still need a look, because any one that is missed would fall back to synthesized bold. Tests should pin two things. The schematic label resolves to Tahoma with style "Bold" after the schematic opens. The saved PDF embeds TahomaBold, not a thickened regular face.